When an INI file ends with a bare carriage return and no newline, that CR is read as part of the last value. So k='1'\r reads back wrong. Adding a key afterwards glues a stray CR into the file. The last value should read cleanly, and a later write should finish the cut-short line end properly.

Today `parse` splits on '\n' and strips a CR before it. The final chunk with no newline is taken whole as `line.text`, with an empty `eol`. A file ending in "k='1'\r" therefore keeps the '\r' inside the text, and the value comes back as something other than "1". In `setKey`, when the line before the insertion point has an empty `eol`, it gets `ini.eol`. That would leave the '\r' in the text and append a plain line end after it.

I treat a trailing CR on the last chunk as a line end cut short. I pop it off the text and store `eol` as "\r", so the file still writes back byte for byte. Then in `setKey`, if the preceding line's `eol` is "\r", I finish it as "\r\n", the ending it was clearly heading toward, rather than using the file's detected `ini.eol`. An empty text stays untouched. A test should check that the value reads "1", that a write to another section keeps it, and that the exact output is "[A]\nk='1'\r\n\n[B]\nx=2\n".